The name lists have drifted into separate ways of naming and running the same right-click actions. List windows use one set of menu items plus a "was this a double-click" flag. The main window's pages keep their own caption tables with yet another action set, and the core has a third. Captions and behaviour can drift apart, and a window's menu may already be out of step with the page panel. Exporting a list is also done one way in list windows and another way on pages, so a failed save may not be reported in the same words. I want a single vocabulary and a single behaviour for list actions, double-click included. An export that fails should be reported identically from either place, as a warning that names the file.

Today `RunListAction` takes a `MenuItem` and a separate `doubleClick` bool. A small `coreAction` switch turns these into a `names::ListAction` only so it can ask `names::ActionCandidates` whether the owner offers the action. Its default branch maps anything unlisted to Search, which works only because ShowFavourites returns before that point. The main window keeps its own `kMenuItems` and `kPanelItems` tables, built on a page-level enum with `AddFavourite` and `ViewFavourites`. `NameListView` builds its menu from a third pair table, and `menuAction` indexes `actions_` with `static_cast<int>(MenuItem)`, so it silently depends on the enum order matching the table order. That makes three names for one idea and one fragile lookup.

I'll make `names::ListAction` the only vocabulary, brought into `ui` as `ListAction`. Double-click becomes its own value, `DoubleClick`, instead of a flag on Score, so `RunListAction(env, list, owner, action)` loses its last parameter. One shared table of actions and menu captions feeds the list view's menu and should replace the main window's private tables. `menuAction` then searches that table and returns null for an action the menu lacks, so it no longer trusts enum order.

I considered keeping the bool and only renaming. That would still leave the main window's pages with their own dispatch, which is the real duplication. Instead the core runner takes the action, a `NameList`, and a set of per-action callbacks. It reads the selected name and calls the matching callback. The `WindowEnv` overload first checks `ActionCandidates`, then builds those callbacks from the env and delegates. Pages can probably supply their own callbacks the same way, without copying the switch.

Several edge cases have to hold. ShowFavourites needs no selection and must skip the candidate check, so the env overload tests `action != ShowFavourites` before consulting `ActionCandidates`. The core runner handles it before reading the selection. An empty selection does nothing, and the numerology filter still offers no search. DoubleClick falls back to the score callback when no double-click callback is set. Only the Poetry owner gets one that scores and then minimises the main window, so the Poetry menu's 名字评分 still does not minimise. Copy still shows 复制成功, and adding to favourites still goes through `AddToFavourites` with the list as the message parent.

Export is the other half. A list window calls `ExportListTo` through its env, while a page calls `exportNameList` through the message service. I need to check that both end up in one flow, so that a failed write gives the same title and text, starting 导出失败： and naming the file, shown as a warning. Other callers of the old `MenuItem` names and the main window's `AddFavourite` and `ViewFavourites` still need a look and must move to the new names.

The existing tests switch to `ListAction`, with the poetry test calling `ListAction::DoubleClick` directly and no longer passing `true`. A new test exports the same list both ways to a path inside a folder that does not exist, which forces the write to fail. It checks that the env route reports exactly one message. For the page route, the recording message service should show two things: the save dialog, then the outcome. The outcome must be a warning, its title and text must join with `|` into exactly the env message, and the text must start with 导出失败： and contain out.csv.